The plugin window can be dragged or resized by the host to any size, including beyond the screen, so parts of the interface end up off-screen and out of reach. Window resizing, from the editor's own corner or from the host, should stay within limits tied to the screen.

Right now the editor builds `resizeCorner` with `getConstrainer()` while its members are still being initialised. At that point the editor probably has no constrainer yet, or only JUCE's default, which knows nothing about screen size. So the corner drag isn't limited, and it may even use a different constrainer from the one the host consults after `setResizable`. I want one constrainer that owns the size limits: a screen-bound one held as a member (`sizeLimits`). The corner is handed that member directly, and the editor installs it with `setConstrainer` before calling `setResizable`. That way `setResizable` keeps it instead of falling back to the default, and host-driven and corner-driven resizes follow the same rules.

Because `sizeLimits` is a member, it is destroyed before the `AudioProcessorEditor` base. The base would then still hold a pointer to it. So the destructor resets the constrainer to nullptr. The member also has to be declared before `resizeCorner`, which takes its address. A test should check that resizing past the screen from the corner and from the host is clamped, and that destroying the editor leaves no dangling constrainer.